The manual-capture workbench test sleeps for a fixed 40 ms between clicks of the capture button and assumes a new frame of the test pattern has arrived in that time. On a slow or loaded machine that guess can fail, so the test is flaky. It should instead wait until a newer frame has actually arrived.

In ManualCaptureWritesExactlyTheFramesItCounts, each click of CapButton inside the modal TCapSignFrameDlg is followed by testsupport::Pump(40), which assumes the pattern has moved on by then. The loop then relies on three different frames landing in the file that ffprobe judges. When the machine is slow, 40 ms may not bring a new frame, so the result depends on timing rather than behaviour. Some other tests that wait for a fresh frame change the same way, so I use the shared helper capturetest::WaitForNewerFrames from tests/platform/capture_test_support.h on VideoViewForm->CapWnd. It waits for a real newer frame instead of for time to pass.

I check its result with EXPECT_TRUE and not ASSERT_TRUE. The check runs inside a lambda that the ModalAnswer handler calls, and an ASSERT there would return from the lambda without closing the dialog. EXPECT lets the loop go on, so Counted is still set and Dlg->close() still runs. The test's real check, that the file holds exactly the frames counted, stays the same.